The tail sampler and the history recorder only work against one implicit, globally open index, so a caller cannot sample or record against a particular index it holds. They should work on an index the caller passes in, counting and storing exactly as before.

Today sampletail walks the last few whole lines of the history at fd and, for each indexable ID, calls dbzlookup(dbzidkey(line, idlen)). It counts a line as missing when the returned ptr is null. That reads the single open index and resets its shared probe as a side effect. The recorder does the same: store goes through storeline without any index, and cover reads and sets the covered mark with dbzcovered and dbzsetcovered. I want an explicit dbz_index handle threaded through instead. So sampletail gains a dbz_index *ix, the recorder keeps the index it is started with, and the calls switch to dbz_covered, dbz_setcovered and storeline with that index.

For the lookup I plan to use history::findid(ix, line, idlen) and treat a nonzero result as missing. That keeps the ID-to-key logic in one place rather than rebuilding dbzidkey here. I still need to check whether findid can return nonzero for reasons other than a plain miss. The header comment should say that the probe a miss leaves is replaced rather than a shared one being reset. Every caller of sampletail and startrecorder has to pass an index. A test should pin down that looked and missing match a known index where some tail IDs are present and some are absent, and that unindexable lines are skipped.